Keeping a run's folders held uses a hashed table keyed by std::string copies of each folder's comparable path, even though a run has only a few destinations. I want a simpler store keyed on the comparable path itself, with the same behaviour: holding a folder twice keeps one hold, releasing frees exactly that folder, and releasing an unheld folder does nothing.

Today HoldPart turns strPart into ComparablePath form and checks m_held.count on its .str(). On success it emplaces the CHeldItem under that string, and Release erases by the same key. A run holds only a handful of folders, so the std::string round trip and the unordered_map buy nothing. I'll store pairs of the comparable CString and its CHeldItem in a std::vector. A small private Find will do a linear search. It relies on CString having != against another CString, which I probably have but should confirm. HoldPart and Release will both go through Find, so the comparison lives in one place. Release must check for end() before erasing, because erasing end() on a vector is undefined, unlike erasing a missing key from a map.

The header swaps its includes to <vector>. vector::erase shifts later elements by move assignment, and CHeldItem only has a move constructor, so it needs a move assignment. I'll make it a swap. Then the erased handle moves toward the tail slot, which is destroyed, so it still closes. Tests should check that holding the same folder twice keeps one entry and that releasing one folder really frees its handle. They should also check that the other folders stay held, including after releasing one from the middle, and that releasing an unheld folder is harmless.